The shared-memory link test for a peer killed while the other side waits for activity covers only one case. The parent listens, the child connects and dies, and the wait is a bounded RVReadyParallel. The test also accepts up to five seconds before that wait returns, which hides any reliance on the slow other-process watch, whose pass is 3 s. A wait should learn of a death within about a second, whichever side dies and whichever wait is blocked. The test should cover the listener dying and the unbounded RVWaitForLinkActivity as well, and hold every case to that tighter time.

The present test loops over four delays (0, 30, 3000 and 60000 microseconds). In every iteration the parent opens with "-linkmode listen", the child opens with "-linkmode connect" under the same unique name, and the child sends one integer, waits for stage 2, pauses and raises SIGKILL. The parent reads the 7, calls RVNewPacket and sets stage 2. It then blocks in RVReadyParallel with a 20-second deadline and expects 0 within five seconds. A comment there says the wait learns of the death from the other-process watch, one pass of which is 3 s. So the five-second bound only confirms that the watch eventually fires. It does not show that a waiter notices a death promptly.

I want the test to state the stronger property: the wait returns within a second of the death. The child sleeps dieAfter microseconds before it dies, so the bound is one second plus that delay, measured from just before the wait starts. For the 60 ms case that gives 1.06 s, which is still far below the 3 s watch pass. Any code path that still depends on the watch will fail the test instead of slipping through.

Both the listener and the connector can die while the other waits, and the two wait calls may block differently. One is the bounded RVReadyParallel with a deadline. The other is RVWaitForLinkActivity, which has no deadline and returns 1 on activity, error included. Separate copies of the test for each combination would repeat the whole child and parent setup, so I am replacing the delay list with a small table. Each row has a description for SCOPED_TRACE, whether the parent listens, whether the wait is unbounded, and the delay. I am not covering every combination. The rows include the connector dying at once, 30 us in and 3 ms in, with bounded waits. They also include the connector dying 60 ms in under an unbounded wait, the listener dying at once under an unbounded wait, and the listener dying 60 ms in under a bounded wait. That covers both sides, both wait kinds, and both an immediate death and one that happens while the waiter is already asleep.

The link arguments are built from parentListens: the parent's mode string and the child's opposite one, both with -linkname set to the unique name. The name prefix differs by role, probably so that the two roles never share a name pattern across iterations. The rest stays as it is: the greeting integer, the stage handshake through the mailbox, and the check that RVGetInteger then fails and RVError is nonzero.

There are edge cases to keep in mind. When the listener is the child and dies at once, the connector side in the parent has to notice it just as quickly, so the non-watch path has to exist on both ends. If it does not, that row will fail. That is the reason to include it, and the library's wake-up-on-death handling still needs a look to confirm it covers connectors. For the unbounded case, a wait that never returns hangs the test instead of failing it. That is acceptable in the suite, but it makes the one-second expectation all the more important. The old comment about the watch no longer describes what the test expects, so I am dropping it and rewriting the header comment to say the wait must return within a second, well inside one watch pass.

The test should pin down, for every row: the wait's return value (0 for RVReadyParallel, 1 for RVWaitForLinkActivity), the elapsed time under one second plus dieAfter, the failed read with a nonzero RVError, and the child's exit status from the existing Wait check.